Each emulated port only lets its traffic be seen as hex text in the log, and that text is also the only way to silence it. For measurements I need every position's raw bytes in each direction, kept apart from the log. Quieting traffic logging should still leave the port's other messages in the log.

Today PtyPort::logBytes formats each chunk as hex and hands it to the log callback. Fleet decides whether traffic is shown by wrapping that callback in an m_logTraffic check. That wrapper drops every line the port logs, not only the traffic lines, and it offers no hook for a measurement to see the bytes themselves. I'll give PtyPort an optional observer that receives a direction flag and the raw Bytes, plus a flag that turns off the hex logging on its own. Both take effect in logBytes. The observer fires first, with fromPc set when the direction string starts with 'P'. Then, if logging is off, the function returns before it builds any hex.

Fleet then always forwards the port's log text. It passes m_logTraffic through setTrafficLogged, and when an observer is set it attaches a per-position observer to the port. Because of this, the observer has to be set before start(). A test should check three things. Turning traffic logging off must leave the port's other messages in the log. The observer must get the exact bytes with the right direction whether logging is on or off. A port with no observer must behave as it does now.